Two problems show up now that a writer can hold the database for a whole proposal. First, a store that runs its own Transaction while such a writer is already inside a transaction does not behave as it should. Its failure should undo only its own writes, its commit should leave them to the outer transaction, and nothing should persist unless the outer one commits. Second, opening a file that another connection is writing at that moment can report it as missing or damaged. The open should wait for the lock, as ordinary statements do.

Today Transaction always calls beginTrans in its constructor, commitTrans in commit, and rollbackTrans in the destructor. When a writer already holds a transaction on the connection, an inner Transaction therefore tries to begin a second, nested transaction, which SQLite does not allow. If that could even proceed, its rollback would throw away the writer's earlier work too, and its commit would end the writer's transaction early. The open path has a separate gap. In Connection::open, sqlite3_busy_timeout is set only after openAndKey has keyed the database and done its checks. Any read during that step that meets a lock held by another process fails at once as busy. The open then reports it as a wrong password or damaged file.

For nesting, I have Transaction note at construction whether connection.inTransaction() is already true. If it is, the Transaction works as a savepoint: it starts one, commit releases it, and the destructor rolls back to it and then releases it. An outer Transaction keeps the current begin, commit and rollback. Nesting is strictly scoped, so one fixed savepoint name is enough, because SQLite acts on the innermost savepoint with that name. The destructor still checks inTransaction() first. That way, if the outer transaction is already gone, it does nothing and swallows errors as before. I add a short note to the class comment in the header describing the savepoint behaviour.

For the open, I move the busy timeout into openAndKey so it is set right after sqlite3_open_v2 succeeds and before the key and the first read. I turn the 2000 ms value into a named constant on Connection. Then there is one definition, and open no longer sets the timeout again. The tests should show three things. A failed inner Transaction undoes only its own row, and a committed one keeps its row. Work inside an abandoned writer is lost even when the inner Transaction committed. An open made while another connection holds BEGIN EXCLUSIVE waits for it, succeeds, and sees the committed row.